The alerts dialog and the preferences Accounts pane each carry their own copy of the same list-view boilerplate. Both clear the list, rebuild one column as wide as the control, and select and focus a row. These copies have already drifted apart: only the accounts copy scrolls the chosen row into view. The wanted outcome is one shared behaviour that both dialogs use, so they stay consistent.

Today CYolWMUI_AlertsDlg::OnInitDialog sends LVM_DELETEALLITEMS, deletes columns until LVM_DELETECOLUMN fails, measures the client rect and inserts a single LVCF_WIDTH column spanning it. After filling the event names it sets LVIS_SELECTED | LVIS_FOCUSED on row 0. CAccountsPan::Reload does the same reset, and CAccountsPan::SelectRow sets the same state on an arbitrary row and also calls ListView_EnsureVisible. I'll move both pieces into a small shared helper header with two functions. The first resets the list to one full-width column. The second selects, focuses and ensures a row is visible. Then I'll call them from both places.

I'm folding the ensure-visible step into the shared select function rather than keeping two variants. For the alerts dialog that means row 0 is now also scrolled into view, which is harmless because it is normally visible anyway. Order matters here: the reset has to come before the rows are inserted, and the selection after, so I keep the existing call positions. Skinning and SetFocus stay as they are. The accounts pane's SelectRow shrinks to a single call with GetDlgItem(kListId). A test should check that the alerts list opens with exactly one column filling the control and with row 0 selected and focused, and that selecting a late account row makes it visible.